Reports of a failed update often cannot be acted on. When the work folder cannot be made, the log says only "Ошибка!", without the system's reason. A documents folder that the shell names as empty, relative or missing is not caught before anything is attempted. Whether flashing worked rests on the tool's exit status alone, and a stale result from an earlier run could be taken for a fresh one. The wanted outcome has three parts. The log states why a step failed. A bad documents folder is refused up front. A flash counts as done only if that run itself left proof of success in the work folder. The in-memory test doubles must model all of this faithfully.

The in-memory file system fake knows only folders and whole-file writes. `FolderExists` returns a bare bool, and nothing records why a call failed. The scripted runner finds the job file through `launch.CurrentDirectory`. It holds the file system only as a const reference, so a run cannot leave anything behind. The workflow rig never creates the documents folder. That has been fine so far because nothing checked it. The production side is about to ask more of the file system: whether a file exists, removing one, and the system's text for the last failure. The fake has to answer all of these or the tests will not compile, let alone prove anything.

For the error text, I am giving the fake a mutable `Error` string. `FolderExists` and `FileExists` are const but still set a reason when they answer no. The fake answers with the real Russian system messages for path not found, file not found and access denied. That lets deployment tests compare whole log lines, including the new reason line printed after "Ошибка!". A refused `MakeFolder` sets access denied. A new `Undeletable` set makes `RemoveFile` fail the same way. `RemoveFile` is journalled as "DELETE <path>" so that ordering against RUN can be asserted.

The batch no longer changes to its own folder with `%~dp0`. For a network work folder, the path reaches it through an environment variable, because a UNC path cannot be the interpreter's current folder. The runner fake therefore stops trusting `CurrentDirectory`. It looks for `kWorkFolderVariable` in `launch.Environment` and reads the job file from that folder. If the variable is absent, the folder stays empty and the job file read comes back empty. A test that forgot the variable would show that plainly instead of silently passing. I am including the flash job header to get the variable name and the marker name.

The runner also has to act like the batch, which now writes a marker file after the tool succeeds. By default the fake writes the marker when the status is 0 or 4. The comment ties those to the batch's success path, and I should check that the production side treats the same statuses that way. A `Markers` queue overrides the default per run. With it, a test can script a clean exit that left no marker, or a marker left behind by a failing status. To writes the marker, the reference becomes non-const. Before each run, `MarkersBefore` records whether a marker already lay in the folder. That is what tests need to pin down that the workflow clears any old marker before launching, rather than reading a stale one as success.

The rig's constructor now adds `Personal.Path` as a folder. Deployment will refuse a documents folder that does not exist. Without that line, every workflow test would fail on the new check for reasons unrelated to what it is testing.

The tests that follow should pin down several things. The DELETE of an old marker comes before RUN, and `MarkersBefore` is false for every run. A marker that cannot be deleted stops the workflow with the access-denied reason logged. A zero status without a marker is a failure, and a marker with a zero status is success. The job file is read from the folder named in the environment. For a network folder, the launch still carries that variable.